The overview page's "next scheduled scan" shows the wrong day. It reads the schedule's weekday bits as Monday-first, but the settings page and the engine store bit 0 as Sunday. A Monday-only schedule is therefore shown on a Tuesday. The shown date should match the day the engine actually runs.

Today next_scheduled_scan turns the local tm_wday into a Monday-0 index with (tm_wday + 6) % 7. It then walks d from 0 to 7 and tests schedule.weekdays at (weekday + d) % 7. The engine's comment on next_run states that weekday bits run from bit 0 Sunday to bit 6 Saturday, and the settings page's boxes probably use the same order. So every weekday the overview reads from the bits is off by a day. The fix is to use tm_wday directly, since it already counts from Sunday at 0. Remapping the stored bits into a Monday-first order instead would only add a second convention. The header comment on next_scheduled_scan must change to say bit 0 is Sunday.

The test should check each day of one week, before the time, after it, and exactly at it, since at the time itself today is skipped. It should run with a stored date weeks in the past and one in the future. It also needs the Saturday-only (bit 6) and Sunday-only (bit 0) cases, where the wrap-around happens.